When the grid's shape changes, for example rows or columns added or removed, it does not fill the view with rows above when the top row is past the end. It leaves empty space at the bottom, even though a grid laid out anew should fill the view.

In placeViews, topRow_ is pulled back to endTopRow only when refill_ is set and topRow_ is past that end, or when keepsEnd() holds and topRow_ is below it. refill_ is described as meaning the grid was laid out anew (resized, new widths or font). noteShapeChanged marks every row dirty and sets shapeDirty_ and widthsDirty_, then schedules a synchronise. It never sets refill_. So after a reshape that shortens the grid, a top row past the new end stays put and the view shows a gap.

The fix is to set refill_ in noteShapeChanged, next to shapeDirty_. A reshape is a fresh layout in the same sense as a resize. The other path that leaves topRow_ in place is meant for rows changing height, such as a fixed row hidden at a heading, and that path must keep working. rowsKept does not gate this, so refill applies either way. That probably needs a look to confirm it is right when rows are kept. The comments on refill_ and in placeViews should add "reshaped". A test should scroll near the end, shrink the shape, and check that topRow_ becomes endTopRow so the last row sits at the bottom.